Removing a table from the active link set sometimes deletes the wrong linked table from the front end. It happens when two linked definitions take a back-end table of the same name from different back-end files. Removal should drop the definition that actually belongs to that set row.

Adding the current links to a set treats "orders" and "Orders" as two tables. The set then holds two rows for one name and can never be applied.

The link listing also shows a wrong back-end path when a stored connect string carries more than just the database path.

Today RemoveLink deletes the set's row and then, if the set is the active one, walks the front end's TableDefs. It deletes the first definition that has a non-empty Connect and whose SourceTableName equals the table name. It never looks at which back end that definition points to, or at its local name. If the front end links Orders from one file and also Orders from another (say as Orders1), which one goes depends only on catalog order. That can silently unlink the table the user meant to keep.

To choose correctly I need the back end the removed row named. So I read the row's DatabasePath through linksStatement(setName) with a TableName filter, before the DELETE runs, and keep it as removedConnect. Then I pick the definition by a fixed rule. A linked definition whose local name equals the table name, ignoring case, is taken at once, since that is how a set links a table by default. Otherwise I take the first linked definition whose source name matches and whose connect equals the row's connect, ignoring case. If the row is not found, the connect stays empty and only the name match can apply. Local tables with no connect are skipped throughout, as before, so data is never deleted. I put this lookup in a detail function, definitionOfLink, that returns an optional name. I do not want RemoveLink to keep a bool-and-string pair, and the rule should be testable on a database directly.

AddCurrentLinksToLinkSet builds a set of recorded names from the existing rows and adds one row per linked definition whose source name is new. The comparison is exact, but the catalog compares names ignoring case. So "orders" in the set and a link to "Orders" become two rows, and applying the set would create two definitions of one name. I upper-case both the recorded names and the source names before inserting into the set. While I am at it, I move the body into detail::addCurrentLinksIn(db, setId), so the public function only opens the database, resolves the id, wraps the transaction and commits. That also probably lets other wizard code add current links inside its own transaction. Where upperAscii and equalsIgnoringCase come from still needs a look. I include engine/CandidateSearch.h for the shared helpers.

GetLinkSetLinks reports the path with pathAfterEquals. That probably misreads a connect string with other parts, such as a password another tool wrote, because it does not single out the DATABASE part. I switch to backEndPathOf, which the scoring code in CalcPriority also uses now, so the listing and the scoring read the path the same way.

For edge cases: a name match wins even if a connect match was seen earlier in the loop. A definition whose source name matches but whose back end differs is chosen only when its local name equals the table name. Connect strings compare ignoring case, because the same path may be written with different capitals. The source-name comparison stays exact, as it was.

Tests should cover several cases. Link Orders from two back ends under Orders and Orders1, and remove the set row naming the second file; only Orders goes. Link a table under a different local name and check it is found by connect. Check that a local table named like the row is untouched. Seed a set with "orders" and link "Orders"; adding current links adds no second row. Store a connect with extra parts and check GetLinkSetLinks returns the bare path.